Setting an output file with a crop band, such as a top crop of 72, is refused before any input is read, even though the band could fit a real input. When an output is set, these settings should be judged only by their own rules. Whether the band fits the input's picture belongs to the run.

JudgeOutput checks an output's options with no input at hand. It resets the task's option state and already sets frame_rate to 25/1, so that a target whose norm follows the input's rate is judged at a rate some input could have. It does not do the same for the picture. frame_width and frame_height are probably left at zero or some reset value, so any crop band is judged as exceeding the picture and the output is refused. I will fill the picture the same way as the rate: both sides become a large constant, 1 << 16.

That value is large enough that no input's side goes beyond it. It is also small enough that adding bands to it should not overflow an int. That rules out using INT_MAX. I still need to confirm that the crop check only adds band sizes, and does not multiply them, so the overflow claim holds. The run must still check each band against the input's real size.

A test should set an output with CropTop 72 and expect SetOutputFile to succeed. Malformed values that a band's own rules reject should still be refused.